Sessions opened by the library run in whatever time zone the server picks, not the client process's zone. Local times the server produces, such as localtimestamp or now()::timestamp, then read back as the wrong instant whenever the two zones differ. Each session should follow the process's local time zone, so server-made local times agree with what the process reads and writes as local time.

Today the pool opens a connection, installs the notice processor and hands it out, so the session TimeZone is the server's setting. The process converts timestamp-without-zone values using its own local zone. When the two disagree, localtimestamp comes back shifted by the zone offset. I need the process's IANA zone name. I take it from TZ, dropping a leading ':', and if TZ is an absolute path I keep what follows "zoneinfo/". With no TZ I read the /etc/localtime symlink the same way. If no name comes out, I leave the session alone. I apply the name right after connecting with set_config('TimeZone', $1, false) through PQexecParams, so the zone goes in as a parameter and is not spliced into the SQL. I ignore the result, so a zone the server doesn't know simply leaves its default in place.

The test sets TZ to Asia/Kolkata, a zone whose offset makes any shift obvious, and calls tzset. It opens a fresh test database, then checks that current_setting('TimeZone') matches and that localtimestamp and now()::timestamp land within a minute of system_clock::now(). Afterwards it restores or unsets TZ and calls tzset again.